The installer's test helpers each keep their own copy of writing a file and of pointing HOME, the XDG folders and the emulated registry into a scratch home. The uninstaller's helpers and the end-to-end test have their own copies too, and these drift apart. For example, the end-to-end test puts the registry under .config while this header puts it directly in the home. The helpers should share one way of doing this, so every test is isolated the same way. The installer's tests also need a simple way to list everything an installation left in a folder, so they can compare before and after.

This header defines its own writeFile and useHome today. writeFile creates the parent folders, opens the file with a QVERIFY2 on the path, writes the content, closes it and sets permissions, by default owner read-write and read for group and others. useHome sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points STAMPELIER_REGISTRY at home/registry.ini and unsets XDG_DESKTOP_DIR. The uninstaller's fake installation header and the end-to-end test repeat nearly the same code with small differences. The fake installation's writeFile takes a default content of "x" and sets no permissions, and its registry path is different. Fixing isolation in one place leaves the others behind.

I plan to include support/files.h and support/isolation.h and bring their functions in with using-declarations: using ::writeFile, and using Isolation::useHome. That keeps every existing call site here unchanged. Wrapping the shared functions in new inline functions would just bring the duplication back. The comment above useHome stays, since the behaviour it describes is the same.

I still need to check that the shared writeFile keeps the permissions parameter, because callers here pass kExecutable. I also need to check whether Isolation::useHome has a default registry location. Elsewhere it is called with an explicit registry path, so a single-argument call here probably depends on a default or an overload. Whatever it is, the registry file should stay inside the home.

I'm also adding treeOf. It walks every entry below a folder, including hidden and system entries, skips . and .., sorts the result, and returns it. The installer tests can then compare the trees before and after an install, or after a failed install, without writing their own loops. The QDirIterator include is needed for this.

A test should confirm that the example medium still lays out correctly and that executables keep their permissions.